When a station is modified through the information dialog, or its firmware is upgraded, the main window rebuilds that station's row in the list. Afterwards the selection and the current item are on the neighbouring row, not on the station the user just worked on. The next action, such as opening it again, then applies to the wrong station. The rebuilt row should stay the only selected row and the current one, as it was before. The information dialog tests should check this on both links. They should also set up the forms the same way the program does.

In the main window, `DeleteRow` takes the item out of `NetTree` and deletes it, and `InsertRow` puts a freshly made item at the same position. While the row is missing, the tree moves the current item and the selection to the neighbour. The new item then arrives unselected and not current. So any refresh that rebuilds a row this way, after a modify or after an upgrade reread, leaves the user on the wrong station.

The tests miss this because `OpenStation` only clears the selection and marks the row selected. It never makes the row current, but a double-click in the real program does both. I'll have it call `setCurrentItem` on the row, which selects it and makes it current as a double-click would. Then the state the fix must keep actually exists in the test. After the modify cases on both links, and after the Ethernet upgrade, I'll check with a small helper. It verifies that the item at that row is the tree's current item and the single selected item. I'll use `QVERIFY2` with the station name so a failure shows which link broke.

For the fix, I could update the existing item's texts in place instead of deleting and reinserting. But the main window exposes `DeleteRow` and `InsertRow` as separate operations, and the station side probably drives refreshes through that pair. So I'll keep the interface. `DeleteRow` will remember the position and whether the removed item was current and whether it was selected. `InsertRow` at the same position restores that state. If the old row was selected, it calls `setCurrentItem(item)`. If it was only current, it uses `NoUpdate` so the selection is not touched. `std::exchange` clears the memory on every insert, so it applies once only. An insert at another position, a plain `AddRow`, or a `DeleteAllRows` (which also resets it) does not inherit a stale state.

The test fixture currently lists the seven forms by hand in the program's order, just as the program's own startup does. That duplication can drift. I'll move the creation into one aggregate in `ui/Forms.h`. The program then builds a `TForms` and shows its `mainWindow`. The test holds it in a `unique_ptr` and resets it in `cleanupTestCase` before the simulator, instead of popping a vector of widgets. The comment about the main window finding the serial station still holds, because the aggregate keeps the same order.

What the tests should pin down: after a modify over either link, the command sequence, the rebuilt row texts and the single confirmation message stay as before. In addition, that row is the only selected one and the current one. After an upgrade reread, the refreshed row keeps that state too.